In the end-to-end test where the typed demo user goes home and later signs in offline, the scripted walk keeps sending actions after an earlier step has failed fatally. This piles on confusing follow-on failures. The walk should stop once a fatal failure happens. Separately, a misleading comment about the "Search by" regex should be corrected.

The test body loops over `before` and calls `walk.act(item, command)` for every pair without checking state. Only the later `walk.signIn("jmorgan")` is guarded by `::testing::Test::HasFatalFailure()`. If one act hits a fatal assertion inside the helper, that ASSERT only returns from the helper, so the loop goes on. Later acts then run against a program in an unexpected state and add noise on top of the real failure. I'll wrap each act in the same `HasFatalFailure` check that `signIn` already uses. That keeps the style consistent, and it still falls through to `walk.send("quit")` and `app.finish()`, so the child program is always shut down cleanly. Breaking out of the loop would behave the same, but the guard mirrors the existing line.

In the unit-number search test, the comment says the regex captures "the rows of two criteria". The pattern actually captures the table's item number and the row number of the "U" "Unit #" row only. I'll reword the comment to say exactly that. It is a comment-only fix, and neither test's expectations change.